Every download in the update run lands in one receive buffer of about a gigabyte, reserved on the first transfer. That memory is wasted on the small metadata files. It also puts a hard ceiling on the large payloads. A single dropped connection, reset or 503 fails the whole update at once. Small files such as version.data should be held in memory only up to a modest cap. A body over that cap should be refused with a clear message. Transient network failures should be retried a few times with growing, slightly randomised waits. Definite answers like 404 or 403 should not be retried.

Today http_get runs one blocking GET and copies each chunk into the global download_buffer, capped by DOWNLOAD_BUFFER_CAPACITY, which is one gigabyte. http_write_callback refuses a chunk that does not fit, which makes libcurl fail with a write error. The existing test pokes download_buffer.used to sit just under the capacity to check this. There is no notion of how big a given file may be, and no second attempt when the transfer fails.

I am replacing the single buffer with a sink. The write callback passes each chunk of a 200 or 206 answer to a Body_Sink. The sink sees the Response_Head once, before the first byte, and may stop the transfer. Small files get a sink that writes into one buffer capped at SMALL_FILE_CAP. Large payloads can stream to disk elsewhere. I could keep the big buffer and add a per-call limit, but that still reserves the gigabyte and still cannot stream. Error pages are read and dropped rather than delivered, and download_bytes_received still counts them. That keeps the old test meaningful: a 404 body of 8 bytes still adds 8.

The cap has to hold in both ways a server can deliver. When Content-Length is announced and exceeds the cap, the sink can refuse at begin. When the body is close-delimited, it must stop on the write that crosses the cap. So the test cases are: exactly the cap, which succeeds; one byte over and announced; one byte over without a length; and an endless body many times the cap. Each failing case must print "version.data is larger than the 65536 bytes it may have" to stderr and return an empty body. A too-large body is not a transient fault. So it must cause no sleeps and no message box, and the test checks both.

The retry rule needs exact edges. I retry a 503, a receive error (a reset), a partial file (a body cut short), and no answer at all. A 404 or 403 is final. The waits are about 1, 2 and 4 seconds, each moved by up to a quarter either way. "Nobody listening" therefore gives three waits and four requests, then gives up. The wait goes through the OS layer, so the fake records it instead of sleeping. The test asserts the count of waits, that each lies within three quarters to five quarters of its base, and that requests equal waits plus one. A separate test draws retry_wait_milliseconds(1) twenty times and requires that the values are not all the same, so the jitter cannot quietly disappear.

The fake OS needs matching support. It needs per-URL first_responses that are consumed before the steady response, and a Fake_Response that can refuse to announce its length, fail with a given CURLcode, or stop after a few bytes. It also needs recorded sleeps and requested URLs. Its handle must keep the callback's user pointer, since the callback now reads its Transfer from it. It must also keep the range, the max size and the Content-Range header for read_head. File calls move to the new download-file interface, and that is part of the same work.

Some existing tests now write to stderr because retries and the cap report there. FailedTransferIsEmptyAndStillCounted captures stderr as well, so its output stays quiet. Its expectations stay as they are: one message box for the 404 and the byte count unchanged. The file's header comment should describe the cap and the retries instead of the receive buffer's bounds.